The main window only knows about the customer forms, so the accounts forms and the settings form cannot be opened from the running program. Both need to be registered at startup, the same way the customer forms are, so users can reach them.

Right now wWinMain installs the program windows and then calls only tavrin::stock::RegisterCustomerForms before tavrin::app::Main runs. The comment there says each register makes its forms known to the main window before it opens. So anything not registered at that point is probably unreachable from the main window. The accounts forms and the settings form exist, or are being added elsewhere, but nothing tells the main window about them.

The startup code already has a pattern, one register call per area, placed before Main. I follow it instead of having the main window or Main look the forms up itself. That keeps startup as the single place that lists what the program offers. I include the accounts and settings headers, then call RegisterAccountForms and RegisterSettingsForm right after the customer call. I still need to check that each register only records forms and does not depend on the others being registered first. I also need to confirm the settings registration lives in the app namespace while accounts sits in stock. A test should check that after startup the main window can open the accounts forms and the settings form, alongside the customer forms.